A block of incoming text that meets many triggers, or triggers with costly patterns, can hold up processing with no upper bound. Each block should have a limit on how much work triggers may do. Once that limit is spent, the triggers that follow on that block are skipped, so one bad block cannot stall the client.

Right now RunTriggers goes through every active trigger in list order and handles every occurrence. The blockPairs_ set lets it pass over a trigger without a search when the trigger's pair is missing from the block. Past that there is no limit on total work. Preparing patterns and comparing aliases can cost a lot, and highlights grow the block as it goes. The PreparedPatternCache now reports workDone() as bytes handled across all calls, and a kept pattern adds nothing. That counter can feed a per-block budget, which I'll hold as a TriggerWorkBudget member named budget_. I'll keep the budget check out of each pattern call so the cost is counted in one place.

The rule is that a match which spends the budget still completes. Only the triggers after it are not tried on this block. I'm updating the header comment to say so. Since workDone() adds up over every call, the budget probably has to work from a difference measured from where the block started, not from the raw total. A test should check three things: a block that goes over the budget stops before later triggers, the match that crossed the limit still runs its response, and the next block starts with a fresh budget.